The debug dumps from the drop-back behaviour, both the group and the individual member, are still printed in Spanish. That includes the state names. Most people who read these traces and logs don't read Spanish, and the other behaviours' dumps are being moved to English too. The drop-back output should use English labels and state names and keep the same fields in the same order, so traces stay consistent across behaviours and are readable. The tests that pin these strings need to follow.

GCompRetrasarse::volcar writes a line giving the number of placed members (numMiembros() minus sinColocar), then sinColocar, then finDeGrupo. The labels are COLOCADOS, SIN COLOCAR and FIN DE GRUPO. ICompRetrasarse::volcar prints the rider number (or -1), a state name taken from kNombresEstado when estado lies between NULO and ACABADO inclusive ("?" otherwise), and ciclista->fila (or -1). The state table holds NULO, CAYENDO, ATRAS and ACABADO. All of these are user-facing text, while the identifiers, config keys (re_*) and the internal error message ERROR_ESTADO are code-facing.

I only translate what is printed. That means the format strings and the four state names, which become NONE, FALLING_BACK, BEHIND and DONE. The format arguments and the bounds check are not touched. The enum names, the CLAVE_ keys and ERROR_ESTADO stay as they are. Renaming the enum or the keys would reach into other files and saved configuration for no benefit. The table's order has to match the enum, because it is indexed by estado, so I keep each entry in its slot and change only the words. Out-of-range states still print "?". The trailing newline stays on both lines, because the tests compare exact strings.

The group line becomes "GCOMP DROP BACK: PLACED %d UNPLACED %d GROUP END %d" and the member line becomes "ICOMP DROP BACK: RIDER %d STATE %s ROW %d". "DROP BACK" matches the name I'm giving the behaviour in the shared name table. The dump test for impossible states should then expect "GCOMP DROP BACK: PLACED 0 UNPLACED 1 GROUP END 0\n" and "ICOMP DROP BACK: RIDER 0 STATE NONE ROW 5\n". Any log parsers that grep for the old Spanish text will probably need a look.